Public data members of small shared structs are named inconsistently. The struct that an audio output shares with its worker and notifier threads uses lower-case field names: mutex, alive, worker, notifiers. So does the local guard struct's flag. Other code in the project names members in PascalCase. Several similar structs in other modules have the same inconsistency, including the host-lookup mailbox, the stream bus link, the PCM tap and the station list. The wanted outcome is that all these plain struct members follow the PascalCase convention, with behaviour unchanged. A mixed style makes the code harder to read and review.

Today TAuOutputLife holds four public members named mutex, alive, worker and notifiers. This file reaches them everywhere the output's lifetime is coordinated. The constructor stores the worker. Cycle appends a new TVerySmallThread to notifiers under the lock. TVerySmallThread::Execute polls alive and worker while it waits for the worker to suspend, then checks alive inside Synchronize before calling onDone_. Shutdown clears alive and worker on both of its paths. ReapNotifiers walks notifiers. RunOnUi also has a tiny local RAII struct, Reset, whose bool& flag resets inSync_.

Nothing is broken functionally. The issue is purely the naming convention. These are plain aggregate structs with public data, and elsewhere such members are capitalised. Private class members keep their trailing-underscore lower-case form, such as life_, worker_, onDone_ and inSync_. That distinction stays: only public struct fields change. I could leave the shared struct alone and only touch new code. But the point is consistency, and the same pattern shows up in the mirror lookup's TMailbox, the GStreamer TBusLink, TPcmTap and TBusContext, the stream event and station structs, and the identical Reset helper in the audio line code. So I am renaming all of them together rather than one file at a time.

The rename has to be total for each struct, because a missed reference fails to compile. In this file that means every access through life_: the lock_guard constructions, the Alive checks in Execute and the Alive writes in Shutdown, the Worker assignments, and the Notifiers list in Cycle and ReapNotifiers. The header that declares TAuOutputLife must change in step. Reset's Flag is local to RunOnUi, so it only needs its declaration and destructor updated. I should not touch similarly named locals such as the notifier variable, the list reference or the loop iterators, nor the methods Suspended and Finished or the Runs member.

One risk is lambdas and comments that mention the old names. The comment in Execute still says `alive` in backticks. Leaving it is harmless, though updating it would be tidier. I should also probably grep for remaining lower-case accesses like "->alive" or ".notifiers" across the project, in case some test or tool reads these structs directly.

No new behaviour exists to test. The existing tests should pass unchanged, and a clean build is the main check. If tests already cover the shutdown paths, notifier reaping and OnDone suppression after destruction, they confirm that the locking and the alive handshake still work as before. I would also make sure any test that builds a TStation or reads parsed station fields is updated to the new names.